Today the only trace of how a mail exchange ended is the status-bar panel. A failed alert mail, or the result of a test mail, goes unnoticed when the window is hidden in the tray. The main module needs to learn these outcomes on the user-interface thread so it can raise desktop alerts. Delivered alert mails need no notice.

Right now MailDelivery reports each outcome only by calling bar_.SetPanel(3, …). In ThreadStep this happens inside a Post when an alert mail fails or some recipients are refused. For a test mail it happens in FinishTestMail, which also calls the one-shot testDone_ callback. That callback belongs to whoever requested the test, so the main module cannot use it to get every outcome. I am adding a persistent listener. It is a std::function taking (testMail, delivered, text), set once through a setter, and it always runs on the user-interface thread. For alerts it fires only on failure, inside the existing Post. The refused-recipients case does not fire it, because the mail did go out. For test mails it fires before testDone_, with either result.

The main module then wires this listener to desktopAlerts_. A test mail goes to TestMailEnded, and an alert failure goes to AlertMailFailed. The test should pin down several things. A failed alert produces exactly one "alert failed" call carrying the server's error text. A delivered alert produces no call. A test mail produces one "test delivered" call. After Stop, only those two calls have been heard.